The table tests each build their own scratch directory under the system temp path from the process id and test name, and they clean it up by hand. This is duplicated across test fixtures and easy to get subtly wrong. Each test should get a fresh, isolated temporary folder that is reliably removed afterwards, handled in one shared way.

Today TableTest::SetUp builds dir_ as temp_directory_path plus "orv-table-", the pid and the current test name. It removes anything already there, creates the directory, and TearDown calls remove_all. The names, writer, peer and NTX tests each carry their own copy of this logic. The NTX one even has to swap slashes out of parameterized test names. I want one place to own creating and removing scratch directories, so the other tests don't each repeat the naming scheme and its edge cases.

The shared test-support helper is a TempFolder whose lifetime matches the fixture. I make it a member, folder_, and initialize dir_ from folder_.path() as a const member. Declaring folder_ first matters, because members are initialized in declaration order. The SetUp and TearDown overrides go away, and CreateAllTypes and the other helpers keep using dir_ as before. A test should confirm that every TableTest case still gets an empty, writable directory and that it is gone after the fixture is destroyed.